The random soak run of the makers-mode showcase drifts into states that are too narrow. Once a few scene files are edited, the edits mostly pile up, so the run seldom reloads with every file whole again. It also spends little time paused, where the current time is known and can be checked. And replaying a failing seed with TARVEL_SOAK_SEED should run that seed once and stop, not keep going until the time budget ends. The run should cover these cases more evenly.

In random_run each step picks a kind out of 12. Kinds below 3 seek, 3 pauses, 4 plays, 5 sets a loop, 6 turns it off, 7 takes a screenshot, and the rest reload. Among the reloads, 8 reloads with no edit and 9 to 11 pick a random index into standing, taking that edit back if it stands and making it otherwise. With a uniform index, once few edits stand, picking one that does not is likelier than picking one that does. The run therefore tends to sit with some files edited and rarely returns to all originals. I want to bias the choice. When count_standing() is above zero, with a coin flip I walk forward from the picked index, wrapping around, to one that stands and take it back. Because I only walk when something stands, the loop always ends.

I also want pause to turn up more, since only while paused does time_known stay true after a seek, and that is where the time checks have teeth. Rather than reweight everything, I widen the pick to 13 and give pause two slots, moving every later kind up by one. The reload branch keeps its one-in-four with no edit, now at kind 9, with edits above it.

Last, the outer loop over seeds only stops on failure or the deadline. When the seed comes from the environment, probably when fresh_seeds is false, it should break after one run so a replay is a single, exact pass. The test should still fail on the same checks. Only the mix of steps changes.